When the paired memo (.edt) file exists but can't be attached, opening a record table fails with only SQLite's raw message, and nothing says which file was involved. The failure should clearly name the memo file and give the reason, so users can tell what went wrong.

In attachMemo, the existence check and the restore attempt report failures through fail() with a readable message that includes edtPath(path). The ATTACH step is different. If exec() fails, it writes the engine text into the shared error and returns false directly. So a locked, corrupt or unreadable memo file shows up as a bare engine string with no file path. It also skips whatever else fail() does, which probably includes more than setting the message and still needs a look.

I'll have exec write into a local QString that only lives for that check, so the outer error isn't overwritten before fail() runs. Then I'll route the failure through fail() with a message that names edtPath(path) and adds the engine reason. Because exec now goes through engineReason with the extended error code, the reason should already be readable. A test should hand the loader a memo file that isn't a valid database and check two things: opening fails, and the error contains both the memo path and a reason.